Two problems with the traffic figures around the foot's load capacity. First, a design sized by goal seek for a load share of exactly 1 can land a hair above 1 by rounding. The note stays quiet, as intended, but the departure search still reports that no interval fits. The figures should agree: such a foot holds, and a shortest interval should be found. Second, when the anchor alone exceeds the load capacity, the "foot would lift" note suggests fewer climbers or a longer interval, which cannot help. It should name the anchor, and it should do so whether or not departures were computed.

Right now `shortest_interval` gives up as soon as `anchor + mass * pull_at(m, 0)` is not at most `capacity`, and that is an exact comparison. Meanwhile `traffic_notes` only complains about the load share when it exceeds 1 by more than 1e-9, a margin written inline with a comment about goal-seek designs sitting on a share of 1. The two checks disagree. A design whose foot load is over capacity by a few ulps gets no "foot would lift" note, yet it does get `none_fits` set and loses its minimum interval and maximum throughput. One of them has to give. The note's view is the right one: the figures are not accurate to better than that margin.

I'll make the margin a named value, `share_tolerance`, shared between the two places, so the tolerance in the note and in the search cannot drift apart. In `shortest_interval`, if the foot's load is above the capacity but within `capacity * (1 + share_tolerance)`, I raise `capacity` to the foot's load before the search. The stream is then searched for against a capacity that one climber at the foot exactly meets. The alternative is to loosen every comparison inside the search by the tolerance, but that spreads the fudge through code that otherwise works in exact terms. Clamping the capacity once, at the entry, keeps the rest of the search unchanged. The error message still reports the foot's actual load.

The second issue is the wording of the remedy. The note currently picks between `none_fits` and a stock "fewer climbers, a longer interval or a larger csgeo" sentence. When the anchor by itself is above `load_capacity`, no change to the climbers helps. On the march's quick path, departures are not computed at all, so `none_fits` is empty and the stock sentence is printed even then. I'll compute the remedy in `traffic_of` itself, after the optional departure search. It names the anchor and its value when the anchor alone exceeds the capacity, falls back to `none_fits` when the search gave one, and otherwise uses the stock sentence. To do this, `traffic_of` can no longer return early when `departures` is absent. The search simply moves inside an `if (departures)`. The result goes into a new `remedy` field on `traffic`, which `traffic_notes` appends after "so the foot would lift; ". `no_traffic` needs one more empty brace for the new member.

On the edge cases, the anchor check uses strict `>`. An anchor exactly equal to the capacity therefore falls through to the climber-based wording, which is fine, since a share above 1 then does come from the climbers. A remedy is computed even where the share is below 1. It is only read by the note when the share exceeds 1 plus the tolerance, so that costs nothing. The struct comment should say the remedy matters only where the share exceeds 1.

Other code that builds `traffic` by aggregate initialisation probably needs the extra member too. That is worth a grep, since the brace lists are positional.

For tests, I want to pin three things. First, an anchor of 400 with the study's climber yields a remedy containing "anchor = 400". Second, an anchor set so that the share exceeds 1 by about 5e-15 yields no notes at all. Third, with the integral method, that same edge design yields a finite `min_interval` rather than `none_fits`. That last check is the one that shows the search and the note now agree.